Players who share one public address, such as a club or a LAN party, get disconnected when more than eight of them connect at about the same time. The per-address limit on connections that have not yet sat down is too low for these groups. It should allow a few dozen at once, while one address still cannot tie up the server.

Right now the server lets each address hold at most 8 connections that have not sat down (MaxPendingPerAddress), and it caps all such connections at 256 (MaxPending). A connection is pending only until its player sits down, and real players do that within milliseconds. So a burst of players behind one NAT can hit 8 easily, even though none of them is idle. I'm raising the per-address value to 32 and leaving the overall MaxPending of 256 alone. Removing the per-address check would not work, because it is the thing that keeps one address from filling the global pool.

The TableLimits test encodes the old number. It opens 8 connections and expects a ninth to be closed. I'll hold a named Cap of 32 connections, still spread across tables with i % 10, and check that none of them is closed within 50 ms. One more connection must then be closed by the peer within 3000 ms. I'll rename "ninth" to "beyond". The check that 127.0.0.2 is not held up stays as it is.